Today the add-in evaluates every trial itself in one process, so a slow model runs one recalculation at a time however many cores the machine has. Users want to spread trial evaluation over several worker processes, set with --workers N (0 means one per core). Built-in models should be able to simulate a spreadsheet's recalculation cost. The result JSON should report how many workers started and how many died.

In main, the model, settings, ConsoleObserver and RunLoop are wired together. loop.Create() builds the population, the script starts, and loop.Run() evaluates every trial in-process. RunSettings now carries Workers and RecalcMs, and RunResult carries WorkerProcesses and WorkersLost, so main has to pass them through. Before building the loop, I call model->SetRecalculationCost(settings.RecalcMs) so built-in models cost CPU time per recalculation. I start a workers::WorkerPool only when Workers > 1, because 1 means the add-in evaluates every trial itself. The pool needs loop.PopHandle(), so it has to come after Create(). It also has to end before the population is freed, so I hold it in a unique_ptr in main's scope and hand the loop a raw pointer through UseWorkers.

After Run(), I copy Processes() and Lost() into the result and then reset the pool explicitly, so the workers are gone before the watcher and reporting code runs. When there is no pool, both counts stay 0, which the JSON reports as no workers. Tests should check three things. A worker killed mid-run is noticed. No trial goes missing. The trial log stays a single ordered file.